Choosing "Add bookmark" from the launcher's app menu always switches to the PDF viewer page, even when no document tab is open. The user then lands on an empty viewer with nothing to bookmark. With no open tab, the command should do nothing and leave the current page, such as the home page, in front.

In launcherServices, the AddBookmark case calls window->showReaderPage() and then pdfReaderPage()->on_btnBookmarks_clicked() with no conditions. Those two calls are right when a document is open, because the add overlay sits over the current tab and only shows with the viewer in front. Without a tab, though, the user is moved off the home page to an empty viewer for nothing. My fix is to guard both calls on pdfReaderPage()->currentDocumentTab(). If there is no tab, the case breaks and the page already shown stays in front. I am not adding an early return inside on_btnBookmarks_clicked, because the page switch happens in this menu handler before that slot ever runs.

A test should cover two cases: a window where nothing has been opened, and a window where one file was opened and its only tab then closed before going back home. In both cases, after the AddBookmark action runs and events are processed, the home page should still be active and no BookmarkDialog should exist.